A design file's "check" section is read only for its shape, so values the check would refuse get through. An out-of-range number, a word where a number belongs, or an unknown load kind is not reported until later, if ever. The file should be refused as soon as it is read, with the same bilingual range and load-kind messages the command line gives. Saving a design from the check command should also keep the check's parameters.

Today ReadCheck in the design reader checks only the form of each "check" entry. A key must follow CheckNameRule, and a value must be a number or such a word. Nothing compares the values with the check's parameter rows. The parsing into CheckParameters happens only in the check command's ReadParameters, and that reads the command-line options alone. I want one routine that walks CheckParameterRows over the file's map. It should demand numbers for the known keys, apply RangeError, and parse "load" with ParseLoadKind. ReadCheck calls it before returning, so a bad file is refused up front with the existing texts, prefixed by the file name. The check command then reuses it to lay the file's values beneath the options given. A reverse mapping lets a saved design keep the parameters. Keys the rows do not know stay as before, probably ignored here.

The tests join the refusal table. One case sets mains_voltage to 300 and expects the bilingual range message, accepted 100 to 250. One gives esr as "low" and expects "must be a number". One gives load as "pink" and expects the load-kind message listing sine, music and resistive. The existing case for a command as the load value must still fail on its earlier shape message.